The text-drawing test fixture for the SDL kit manages its own scratch folder for screen saves. It builds a temp path from the process id and test name, creates it, removes it on teardown, and reads the saved BMP back through a hand-written ifstream read. Other tests already use a shared helper for a fresh scratch folder that can give file paths and read contents back. This fixture should use that same helper so the duplicated filesystem handling goes away, while the tests keep drawing, saving and checking text exactly as they do now.

Today SetUp composes dir_ as a std::filesystem path under temp_directory_path, named "orvo_text_" plus getpid and the current test's name, and calls create_directories on it. TearDown shuts the kit down and then calls remove_all with an ignored error_code. picture() builds a "shot.bmp" path inside dir_, has saveScreenBmp write to it, opens an ifstream on it and feeds istreambuf_iterator contents into BmpPicture. All of that is boilerplate the shared test::GameDir helper already covers: the image-bounds test uses dir.write, dir.file and a GameDir constructed on the stack. So I make dir_ a test::GameDir member. picture() then passes dir_.file("shot.bmp").c_str() to saveScreenBmp and builds BmpPicture from dir_.read("shot.bmp"). TearDown shrinks to kit_.shutdown(). I am assuming GameDir creates a unique folder when constructed and removes it when destroyed. That assumption needs a check against support/game_dir.h, and so does the return type of read.

Member order matters now. I declare dir_ before kit_, so the folder is created before the kit and outlives it: members are destroyed in reverse order. The kit is already shut down in TearDown in any case. Because GameDir's constructor runs before SetUp, the folder exists before setenv and the kit start.

With that done, unistd.h, filesystem, fstream and iterator are no longer used, and neither is the fs alias, so they go. I add support/game_dir.h. I also add <tuple>, which probably serves something elsewhere in the file that relied on it transitively; I should confirm that. No new test is needed: the existing text tests still go through picture(), so they show whether the save and read-back round trip still works.